When one device floods the workstation with alarms, the alarm list becomes sluggish. Every new alarm repaints its object's rows by scanning the whole list, so the cost grows with list size times alarm count. A burst from one device should stay cheap while still recolouring every affected row.

Today updTvrkernelObj walks every kernel row for each call. It repaints rows whose idobj matches. For card-level rows (idobj == -1) it calls director->getObjIdByCust, and it emits one dataChanged per matching row. A flood of alarms from one device calls this once per alarm, so we get a full scan, repeated Director lookups and a stream of single-row signals each time. I'd rather coalesce than optimise the single scan. updTvrkernelObj only records kernelKey(idtvrkernel, idobj) in a set. When the set goes from empty to non-empty, it queues one repaintObjects call on the event loop. That queued pass takes the set with std::exchange, so objects noted during the pass start a fresh batch. It scans the list once and caches getObjIdByCust per card.

The pass emits dataChanged for contiguous runs of matching rows with BackgroundRole only, which the current code also uses. Card lookups that return -1 must never match. The row arithmetic has to mirror kernelRowOf. Web rows sit after the kernel rows and are not touched. A test should send many object updates in one turn and check that the signals arrive only after the event loop runs. It should also check that adjacent rows merge into one range and that card-level rows are repainted through their card's object. The header needs the QSet member and the private repaintObjects declaration.